Rebuilding the surface sampler costs more than it needs to, and it leaves a side effect behind. The large tables ask for 2 MB pages on ordinary heap memory, and that advice stays on those addresses after the table is freed, so later small allocations there can fault in and clear whole 2 MB pages. Deciding which cells are "piled layers" is also coarse: a single sheet's cell counts about twice, so the default threshold has to sit high. I want rebuilds that waste less work and leave the heap as they found it, with answers unchanged bit for bit.

Today LargeTableAllocator gets big blocks from the aligned operator new, rounds them to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. The advice belongs to the address range, not to the block. Once the block goes back to the heap, the allocator reuses those addresses for small objects, and each first touch can bring in and clear a whole huge page. The only way to keep the advice contained is for the block to be a mapping of its own. So I map the rounded size plus one extra large page, which guarantees a 2 MB boundary inside the mapping. Then I unmap the unaligned head and the leftover tail, and give the advice only to the aligned part. The tail length is kLargePage minus head, and that is always positive, so the tail always gets unmapped. deallocate then unmaps exactly the rounded size. That is why the rounding moves into a small helper that both functions share. A failed mmap has to throw std::bad_alloc, the same as operator new would.

The layered-cell test in OrderLayeredCells sums each entry's span in sixteenths, rounded outward, and compares the sum against layeredFrom_ times 256. Rounding outward inflates the sum, and each triangle's box also holds its neighbour's half of the quad, so an ordinary sheet reads as about two layers. That is why kLayeredFrom is 3.0. I would rather measure coverage exactly where the cells are counted. CountCells already walks every cell a face may cover, so it can add the box's true extent within that cell along each axis, multiplied together, into a float per cell. The buffer is reassigned on every pass of the loop that halves gridSide_. Since the measure is no longer inflated, the header's default drops to 2.5.

Knowing the classification before insertion pays off in InsertIntoNode. A non-layered cell's entry gets kNoStopKey straight away, instead of being overwritten later. HeightBound and BoundKey run only when the face reaches a layered cell, at most once per face. I use a value above 0xFFFF to mean "not computed yet", because the comment notes that most faces of a sheet reach no layered cell at all.

While I'm in that loop, the double-based Span costs two floors per cell. I can compute the box's sixteenths once per face instead: floor of the coordinate times 16 times gridSide_, clamped to [-16, 16G+16] so that far boxes fit in int64 and clamp the same way Span did. Then each cell's value is just an integer subtraction of 16·i, clamped to 0..15. Scaling a float by a power of two is exact in double, so this should reproduce Span exactly. Span and its declaration can then go, and MayCoverCell can be inline.

OrderLayeredCells now only sorts the cells at or above the threshold. It is written as a negated >= so that a NaN threshold skips sorting. Entries are written in increasing position, so a stable sort by key alone gives the order I need. Most lists are short, so I use insertion sort up to 48 entries and std::stable_sort beyond that. OrderLayeredCells has to run before cellCover_ is released at the end of Rebuild. With layeredFrom_ 0, every cell qualifies, even empty ones, and that is harmless.

For tests, ExpectSameAnswers should take layeredFrom and default it to 0, so the early stop is exercised in every cell. The layered-stack test should add a run at SurfaceSampler::kLayeredFrom, where sorted and face-order cells sit side by side, and raise the expected found count to match. The answers must stay bit-identical to the literal sampler in both modes.